Building a TFieldDef takes the same four or five lines at every call site: the test fixture writer, the terminal column helper, the statement helpers. These copies drift apart. I want one shared way to declare a field by name, type and size, used the same way everywhere.

In Grava, each Coluna becomes a TFieldDef built by hand. The code sets Name and DataType, and sets Size to 40 for ftString or 0 otherwise, then appends the result to ds.FieldDefs(). The terminal code does the same in its Coluna helper. CamposAcesso then overrides the size afterwards. The statements header has its own Texto, Numero and DataHora builders. That makes three separate ways to write the same thing. I'm moving to one header, FieldDefs.h, that exposes FieldOf(name, type, size) plus named forms such as StringField. The Texto, Numero and DataHora builders leave the statements header, and the files that used them need updating.

In Grava, the call passes exactly what the old code set: the name, the type, and the 40-or-0 size. The rule about string length stays at the call site and does not go inside the helper. The fixture needs that rule, but other callers pass their own sizes, so it doesn't belong in the builder. I still need to check whether FieldOf leaves ReadOnly and DisplayLabel at their defaults, the way a default-constructed TFieldDef does. A test should write a dataset with Grava and read it back. It should confirm that a string column comes back with size 40 and that other columns keep their types.